Starting the program takes noticeably longer than it should, and a good share of that time goes into drawing the program icon and the menu's pictograms with QPainter at several sizes on every launch. These pictures never change between runs of the same build, so redrawing them each time is wasted work. The pictures should be drawn once, kept in the user's cache, and reused on later starts. A cached picture that is missing, damaged or the wrong size must never show up wrong; it should simply be drawn again. The icons must look exactly as they do now.

Today every picture is painted fresh. The anonymous-namespace helper iconOf takes a painting function and calls render for each of the sizes 16, 24, 32, 48, 64 and 128. render fills a transparent QPixmap and paints into it. ProgramIcon, ProgramLogo, TileIcon and PlainIcon all go through this path, so each tile and plain pictogram costs six full paints at start-up, and so does the program icon. Nothing is remembered between runs.

My plan is to keep each rendered size as a PNG under QStandardPaths::CacheLocation, in a "pictures" subfolder. A cached pixmap is only useful if it can be found again, and the painting lambdas carry no identity. So iconOf has to take a name from each caller. The program icon is "program". Tiles and plain icons are named from the pictogram's integer value plus the colour as hex ARGB without the '#', so each colour gets its own entry. The file name also carries the size, the pixel ratio, the application version and a revision constant. I raise that constant whenever a drawing changes, because a rebuilt binary with the same version would otherwise keep serving stale pictures. The version string is reduced to safe characters before it becomes part of a file name. I considered a single in-memory cache, but it does nothing across process starts, and start-up across process starts is exactly what is slow here.

Reading back has to be defensive. I use QImageReader and check the declared size against the requested square before decoding, then check the decoded image again. A truncated or foreign file therefore falls back to drawing and never yields an oversized or wrong image. The image is converted to premultiplied ARGB if needed and turned into a pixmap with device pixel ratio 1, because render paints at ratio 1. If no cache location exists, I simply render.

Writing goes to a QTemporaryFile beside the target, saved as PNG and flushed. Then I remove any existing file and rename the temporary one into place, so a concurrently starting instance never reads half a file. If anything fails, the drawn pixmap is still returned and the cache is just skipped. Since the cache is only a copy, I don't sync to disk.

Callers outside this file keep the same signatures. ProgramLogo now goes through the cache path as well, using the "program" name at whatever size is asked. A new header isn't needed. The headers for QCoreApplication, QDir, QImage, QImageReader, QRegularExpression, QTemporaryFile and QStandardPaths do need to be included. The cache depends on applicationName and applicationVersion being set before the first icon is made, because they shape both the folder and the file name. The benchmark sets both before ProgramIcon. The real executable's main probably does too, but that needs a look.

Tests should check the following. A first call writes files and a second call returns pixmaps identical to fresh renders. A corrupted file, or one of the wrong dimensions, is replaced by a correct drawing. Different colours and pictograms do not collide. With an empty cache location, icons still come out. I also want a start-up benchmark that times the full launch against a bare Qt window, and that times drawing versus reading back the kept pictures. That shows whether the cache actually pays for itself.